The end-to-end table tests only cover an open setup. Every server binds the default loopback address, and every client logs in with the placeholder key "key" against 127.0.0.1. Nothing checks a server and relay that share an operator's secret, with each player holding the key the server issues for their account. The relay now carries camera frames as JPEG, so the existing camera test's exact pixel-colour comparison no longer holds. I want that test to tolerate small colour drift. I also want a new end-to-end test for the keyed setup: the rightful players sit and see each other, and a wrong key is turned away without disturbing their streams or appearing in the relay's log.

Right now the `Server` helper starts sorvik-server with just `--port` and the caller's options, so it listens wherever the server's default puts it. The `Client` helper builds its load string with the key fixed to "key" and the host fixed to 127.0.0.1. Both suit the existing tests, but neither can describe a server on another address or a player with a real key. The camera relay test's `shows` lambda also requires `pixelColor(5, 5)` to equal the sent colour exactly.

That exact check is what breaks first. Frames now travel through the relay as JPEG, so the colour that arrives is near the original but not identical. I'll compare per channel and accept a summed absolute difference of at most 12 across red, green and blue. That is loose enough for compression and still tight enough that a wrong or missing picture fails.

For the helpers I'll add parameters with defaults rather than write new helpers. `Server` gets an address that defaults to "127.0.0.1" and is passed as `--listen`. `Client` gets a host and a key that default to the current values. Every existing test keeps its behaviour, and the load string simply takes user, key and host through `arg`. The new test puts everything on 127.0.0.5 so that a server reporting the wrong host shows up. I'll assert that the server log contains `host=127.0.0.5`. The relay runs on port 8888 there, probably because that is where clients look for it. If that port is taken, the relay won't reach `event=listening`, and the test should skip with the relay's log rather than fail.

Setup details: the secret goes in a file in a `QTemporaryDir`. The keys come from running the server with `--secret-file` and `--issue-key` for "wanda" and "walter". I'll check that a key is 64 characters and that the two keys differ. Both clients are built with `SORVIK_CAMERA=test` set, then the variable is unset so it can't leak into other tests. The test camera shows a moving picture, which matters later. Once all four seats are filled, I find each human's position at the other's table and wait until each sees a picture from the other. Wanda's view of Walter should be 160 by 120.

The impostor is a bare `RelayPeerTransport` built with a `QtEventLoop` and a `JpegFrameCodec`, since the transport now takes a codec. It logs in under Wanda's name with Walter's key and asks for Walter's video. The test then pins down several things. The transport ends up `Refused()`. The relay log says `reason=key_mismatch` and never contains the key's text. The impostor receives no frames. Wanda's real client is still `RelayLoggedIn`. Walter's picture of Wanda keeps changing, which only works because the test camera moves, so a stalled stream can't pass as a live one.

The file also needs `QFile`, `QTemporaryDir`, the relay transport and the JPEG codec headers. The relay process is killed and waited for at the end, as in the existing relay test. The other relay unit tests change alongside this one for the same JPEG reason, but this file only needs the tolerance and the new test.